Screen-reader users miss three things in the app. A failure shown in the error banner is not read out the way a notice is, so anyone whose focus sits elsewhere never hears it. A status switch whose server answer was lost still reads as on or off, although nobody knows its real state. Dropdowns can be heard by their value alone: the sales history's filters say "الكل" five times with nothing to tell them apart. Each failure should be announced as it comes. A switch in doubt should be neither on nor off and say why. Every dropdown on every page, for every role, should carry a name.

The accessibility test already checks several announcements. `aNoticeIsAnnouncedAndKeptForReaders` confirms that a notice goes to the window's status line and is kept for readers. `everyButtonOfEveryRoleHasAName` goes through every page for each role, administrator, manager and the others. On each page it waits for the controller to stop being busy, flushes pending layout, and collects `unnamedButtons(&home)`. Nothing checks the error banner, a switch in an unknown state, or dropdowns. Those are the three gaps users hear.

For the banner, I want failures treated the same as notices. When `showError` is called, a StatusBar element named with the failure text should appear under the home's accessible root and be visible. The banner widget, `errorBanner`, should carry that text as its accessible name. I loop over two different failures and call `clearError` after each one. That proves every new failure is announced in its turn, not only the first. I could check only the banner's name, but that fails the user whose focus is elsewhere, so the status line has to carry it as well.

For the switch, the devices page needs a third state. When a PUT's answer is lost and the list read afterwards fails, the switch's real state is unknown. The accessible interface should report `checkStateMixed` without `checked`, and a description set to `StatusSwitch::unknownText` that says why. The picture must also differ from the known state so sighted users see the doubt. Toggling while unknown should ask for what was asked before: the switch was on and the lost request was to turn it off, so the request is `false` again. Clearing the unknown state must bring back checked, an empty description, and the same pixels as before. I test this on a bare `StatusSwitch` so it does not depend on page wiring. The devices page test then covers both cases from the page: the list could not be read, or the list was read without the change. Where the list was read, the switch shows the state read at once and is not in doubt.

For dropdowns, I extend the per-role walk and rename it `everyButtonAndDropdownOfEveryRoleHasAName`. Each page's problems become `unnamedButtons` plus a new `dropdownsWithoutCaption` helper, with the same dedupe and the same page-label prefix. A separate test would repeat the whole walk through roles and pages for no gain. The helper itself probably belongs in the shared test support and still needs writing. It should flag an `OptionDropdown` whose accessible name is empty or is only its current value. Dialogs stay covered by test_surfaces_fit, as the comment says.

Edge cases to watch. The banner test must find the status element by the failure's name, so an old failure's status line left over would not satisfy the second loop. The switch image comparison relies on the grab being exact, so `setUnknown(false)` must restore the rendering fully, not nearly. The dropdown check runs after the posted layout requests are flushed, as the button check already does, so captions set late still count.

Outside this file, the product code has to change too. `StatusSwitch` needs `setUnknown`, `isUnknown`, `unknownText` and the mixed accessible state. The controller's error banner has to post a status announcement the way notices do. The devices page must mark the switch unknown when the reread fails. The pages, sales history first, must give their dropdowns captions.